Two problems with opening a serial device. First, after this program closes a line it held exclusively, the exclusive claim can outlive the close on a line whose other side stays open, such as a pseudo-terminal. Every later open but root's is then refused, including our own reconnects. Second, when the device is held by another program, the caller cannot tell that apart from any other failure. Only "access denied" is reported separately. The operator should be told plainly that the device is in use.

Today PosixTty::open takes a bool *denied that is set only for EACCES/EPERM. A device held by another program shows up two ways: the kernel returns EBUSY from open(), and flock gives EWOULDBLOCK. Both end up as plain failures the caller cannot single out. The flock case does say "device is in use" in the text, but that is all. A second boolean would work, but the failure reasons are mutually exclusive, so I'd rather widen the out-parameter into a small enum on TtyWire: None, Denied, Busy. Every TtyWire implementation and the test doubles need the new signature. UsbConnection has to turn the result into denied_ and busy_, and clear those on the FTDI road.

The close problem: open sets TIOCEXCL, which belongs to the terminal, not to the descriptor. Closing the fd leaves it set on a pty whose master stays open. I'll record when TIOCEXCL succeeded and clear it with TIOCNXCL in one release routine. Both close() and the fail path in open use it, so a failure after TIOCEXCL, for example in tcgetattr, also drops the flag. Tests should pin three things. A pty can be reopened by a non-root process after close. A failure after TIOCEXCL leaves the line reopenable. A second open of a held device reports Busy with "device is in use".